Opening a catalogue is slower than it should be. Today every row of the resource list and the category tree is read into full tables first, and only afterwards does a second pass go over the whole list to fold titles and authors, collect weights and build the lookups by category, level and address. Profiling shows that grouping rows by category alone takes about a tenth of the open. The catalogue should open noticeably faster, with every list, find and search answering exactly as before, including NULL columns, row order and equal-weight ordering.

Right now the CatalogueData constructor takes a finished CatalogueTables and walks it once. For each List row it lowercases the title and author with text::ToLowerAscii, which makes a temporary string per row, appends the result to the folded columns, pushes the weight, and files the row into byCategory_, an unordered_map from long long to a vector of row positions. That means a hash node per distinct category and a growing vector for each one, and then a node lookup on every row. The indexing only starts once the reader has decoded every row, so none of this work overlaps with reading.

My plan is a Builder nested in CatalogueData. The reader calls AddResource and AddCategory as each row is decoded, along with the null flags for category, address and modified (and for the tree, id and level), and finishes with Finish. Reserve takes the expected row count as a hint. The existing constructor stays and now routes through the same IndexResource and IndexCategory calls, so one code path builds the indexes either way. That needs a private default constructor that seeds both start arrays with 0. The reader side provides ListTaker and TreeTaker, which map direct column values to records. They clamp integers to int32 and turn NULL into 0 or an empty string, the same way the variant reads did.

For the category grouping I am replacing the map of vectors with a small open-addressed table, DenseIds. It uses a multiplicative hash and a reserved int64 minimum as the free marker, which no int32 key can collide with. Each new category gets a dense number in order of first appearance. Each List row records its number in rowCategoryId_, and FinishIndexes lays the rows out as a CSR-style pair: categoryStart_ plus categoryRows_. ResourcesOf then returns a span instead of a vector reference. Callers holding a const vector& will have to be checked, and probably only iterate. Find takes a long long while Add takes int32, so a lookup key outside the int32 range must simply miss rather than wrap. Rows with a NULL ID get a placeholder 0 that must never be counted into any group. Rows within a group have to stay in ascending table order, because Find visits them in that order.

Folding moves into FoldedColumn::Append. It folds in place after appending, steps over both bytes of a two-byte character so a trail byte like 0x41 is not lowercased, and keeps a per-byte occurrence count so a search can scan for the needle's rarest byte. StartsACharacter loses its dependency on the Gbk helper and uses the same lead-byte rule directly. A lead byte at the very end of a text must not push the scan past the row, so the loop checks against size rather than equality.

Other places still need a look. The reader has to use the direct table path with columns in the same order as kListColumns and kTreeColumns. The builder must apply the same null flags the tables version resizes in. Anything else that touched byCategory_ will need updating.

The tests should pin down that search matches the literal procedure, meaning every keyword through text::Contains on the unfolded rows, over many small random catalogues. The pieces should include trail bytes that look like ASCII capitals, lone lead bytes, and matches that span row boundaries in the concatenated text. The tests also need to cover the order of equal weights, and ResourcesOf should give the same rows, in order, for both the tables path and the builder path.